The UI code carries duplicate private helpers. The logic that measures a string's pixel width in a given font is copied into at least the look-and-feel file and the spectrum view. Several files also each define their own small function that picks the Spanish or English wording based on the language setting. These copies can drift apart, and every new widget that needs text width or a bilingual label has to add yet another copy. I want one shared text-width measurement and one shared bilingual-string picker in the common UI namespace, used everywhere instead of the local copies.

Today the look-and-feel file keeps a `textWidth` in its anonymous namespace. It lays the text out with a `juce::GlyphArrangement` via `addLineOfText` and takes the width of `getBoundingBox (0, -1, true)`. `drawButtonText` uses it to place the accent dot to the left of a toggled button's label, and `getTooltipBounds` uses it to size tooltips. The spectrum view has an identical private copy, which it uses to size the frequency labels in `paintHandles`. The language helpers have the same problem: `word` and `words` are each defined locally in the band panel, theme menu, preset code and theme editor, and `Knob` builds its label inline from `ui::langEn()`.

I'll move `textWidth` out of the anonymous namespace and into the `ui` namespace. In this file that puts it next to `bold` and `mono`, and every caller becomes `ui::textWidth`. The spectrum view drops its copy and calls the shared one. The header that declares `ui::bold` and `ui::mono` needs a matching declaration. I'm not making it a static member of the look-and-feel class, because the spectrum view has nothing to do with that class. The free `ui` function fits the existing `ui::fmtHz` and `ui::accentOf` style.

The language helpers get the same treatment. A `ui::tr (es, en)` replaces every local `word` and `words`, with the arguments in Spanish-then-English order as before. It has to keep the `fromUTF8` conversion, since strings like "AÑADIR" and "todavía" contain non-ASCII characters. Behaviour should not change. A test should check that `ui::textWidth` returns the same value as the old glyph-bounding-box measurement for a sample font and string, including zero for an empty string. It should also check that `ui::tr` returns the correctly decoded accented Spanish text when English is off and the English text when it is on.